Several quorcfg end-to-end tests each build their own pseudo-terminal launch options and their own 10-second wait constant. That repeats the fake clock, no-sleep flag, row count and working directory in every test. The console setup and wait timeout should be defined once and shared, so the tests cannot drift apart.

This test builds a pty_process::options by hand before launching quorcfg. It sets the directory to the temp dir, 24 rows, and the QV_TEST_CLOCK and QV_TEST_NOSLEEP environment entries, and it keeps a local wait_ms of 10000. The editors test repeats the same block word for word. The first-run test already has a console_in(dir) helper, but it sits in that test's anonymous namespace, so no other file can use it. Because of this, any change to the clock value or the terminal size would have to be made in three places.

I'll move console_in and a shared console_wait_ms into a header, config/console_pty.hpp, and include it here. The local wait_ms stays as an alias for console_wait_ms, so the wait_for calls keep working unchanged. The header has to keep the same values as the copies it replaces. Since the functions are defined in a header, they probably need to be inline. The tests need no new behaviour checks. They should still reach "[ Hit any key ]" and the menu prompts exactly as before.